Every run mode turns CR LF into LF before formatting and, by default, writes CR LF back out. That is wrong off Windows: a Unix file comes back with CR LF unless the user passes --eol. A UTF-32 file whose byte order mark starts with FF FE is taken for UTF-16LE and read as garbage. UTF-16 without a byte order mark is treated as binary. The fix should keep the text's own line ends and leave the choice of line end to --eol, with a platform default. It should refuse UTF-32 outright and recognise unmarked UTF-16 by its NUL pattern.

Today the text-form layer reads stored bytes as LF-only text, because the modes run it through nCrLfToLf. On output, bPutStored turns every LF back into CR LF when bCrLf is set. The mode header comments say the same for the clipboard and console. The default is EOL_CRLF, and bCrLfText reports CR LF for any text with no LF at all. So on Linux or macOS a run with no --eol rewrites LF files to CR LF, and a one-line text gains CR LF. Round-tripping through LF also hides a lone CR or a mixed file from the formatter, which only ever sees the normalised text.

I want the modes to hand the formatter the text with its line ends as they are, and to let the formatter write the line end the run chooses. The choice for a run that names none becomes platform-dependent: EOL_CRLF where bPlatCrLfNative says CR LF is the rule, EOL_KEEP elsewhere. Under EOL_KEEP a text keeps the line end of its first line. A text without any line end takes the platform's own. Deciding CR LF then comes down to one small predicate over the choice and the form, so each mode does not re-derive it. nCrLfToLf stays, but only for texts compared without regard to line ends.

On the writer side, bPut no longer translates line ends. For bytes it is just bPutRaw, and for UTF-16 it only re-encodes, so bPutStored goes away. The text between statements in report and trace files is not written by the formatter, so it still needs its line ends normalised. That job moves to a separate bPutLines, which writes every LF or CR LF as the chosen end and leaves a lone CR alone. The writer's bCrLf now means only that choice. While I'm here, a sink writer can hand a text of SINK_BLOCK bytes or more straight to the stream after flushing, rather than copying it through the block. The clipboard mode loses its CR substitution steps and the rcReplaceStr include. The console no longer needs a private copy of the text just to strip CRs. Other callers of bPut that relied on the old LF-to-CR LF translation still need a look.

For encodings, the problem is ordering. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32 check has to run first and set a refusal flag. Each mode then reports it as bad text. For unmarked UTF-16 I sniff the first 4096 bytes as whole units; an odd trailing byte is ignored, and fewer than two bytes gives 0. At least three in five units must have a NUL high byte, and at most one in twenty a NUL low byte, which allows for U+3000. The test runs for LE first, then BE. A byte file with a few stray NULs fails both thresholds and stays bytes, so it is still judged binary. A caller-supplied eUtf16 still wins over sniffing. The clipboard's byte block must exclude its terminating NUL before sniffing.

I chose sniffing over requiring a mark because clipboard and redirected input rarely carry one. Stricter thresholds would miss texts with CJK content, and looser ones would misread binary.

Tests should pin down several cases. A UTF-32LE and a UTF-32BE marked input must be refused, not decoded as UTF-16. Unmarked ASCII-heavy UTF-16LE and UTF-16BE must be detected. A byte text with a few NULs must stay binary. A CR LF file and an LF file must each round-trip unchanged under the non-Windows default. A one-line text without a line end must get the platform's end. bPutLines must convert both LF and CR LF while keeping a lone CR.